The fuzz helper for comparing readers still goes through the global scan-path switch. The readers now take their code path as an argument and choose it from the shared SIMD path list. The fuzzers should exercise every path a reader supports on this processor, each of its codes once. Today the helper cannot name a path or pass one to the reader it checks.

Today for_each_scan_path remembers ak::text::scan_path(), forces portable and then vector through force_scan_path, runs check() with no argument, and restores the chosen path. That depends on global state and the text/scan_path.hpp header. The readers no longer work that way: row_tokens now runs a row loop through run_rows(path, body), and the parsers take a path argument, with ScanPaths defined as CodePaths<portable, sse4>. So the helper has to tell check which path to use.

I'll make it a template over a Paths type and loop over Paths::list. I call check(path) only where simd_path_supported(path) is true. There is nothing to restore, so the save/force/restore dance goes away. I take the list from the reader rather than enumerating every SimdPath. Otherwise sse2, avx2 and avx512 would repeat the portable or sse4 codes. The callers, the atom-lines and whole-block fuzzers, have to change to lambdas that take the path and pass it on. A run should show every listed path agreeing with the reference.